In the portrait editor, the slot pictures show only at their small fixed size, so fine detail in the L, M and S portraits is hard to judge. I want a way to look at a single slot closely, at a larger scale, straight from the slot itself. Double-clicking a slot should still ask for a file as it does now.

Right now SlotView::mouseDoubleClickEvent ignores its event and always emits fileWanted, so a double click only ever opens the file chooser. Space and Enter go through keyPressEvent, and a drop goes to fileDropped. The editor window is getting a zoom view per slot, so the slot needs a way to ask for it. A Ctrl+double-click fits well: the gesture already belongs to the slot, and a modifier keeps the plain double click unchanged. I'll add a zoomWanted signal next to fileWanted in the header and update its comment. The handler reads event->modifiers(), emits zoomWanted when Ctrl is held and fileWanted otherwise. That needs QMouseEvent included, because the parameter is now used.

The editor window connects zoomWanted to a per-slot zoomSlot(i). Keyboard access to zoom belongs elsewhere and is out of scope here. A test should check both gestures: a plain double click still asks for a file, and a Ctrl+double-click emits zoomWanted without emitting fileWanted.